The FBX 5 writer puts objects into the file under their scene names as they are. When two objects of one kind share a name, for example two models both called "Twin", the file's connections and children lists cannot tell them apart. The FBX 6 writer already avoids this by giving each object a name of its own for the file and then handing the scene its names back. The FBX 5 writer should do the same, for every export version. The scene must keep its own names after the write, including names that the FBX53_MB55 renamer changes.

In the FBX 6 writer, PreprocessScene starts by clearing mRenamed and filling it with every source object of the scene, its class id and its name. After the renames and conversions it runs MakeNamesUnique. PostprocessScene builds a map from object address to saved entry. For each object the scene still holds whose class id matches and whose name differs, it puts the old name back, then clears the list. MakeNamesUnique seeds a set of taken prefixed names with the root, "Model::Scene" and the producer camera nodes. Every clashing object then gets the lowest free number appended to its base name. All of this, including the SavedName struct and mRenamed, is private to the FBX 6 writer.

The FBX 5 writer, KFbxWriterFbx, has nothing like it. Its PreprocessScene returns false at once unless the export version is kPreparedVersion. Its PostprocessScene ignores the scene. So duplicate names reach an FBX 5 file unchanged, and the references between objects become ambiguous. Even for FBX53_MB55, names that KFbxSceneRenamer changes are never given back to the scene.

Both writers derive from KFbxWriterFbxCommon, so I am moving the three steps there as protected members: RememberNames, MakeNamesUnique and RestoreNames. SavedName and mRenamed become private to the common class. A second copy inside the FBX 5 writer would be easy, but the two copies would drift. These steps do not depend on the format version, only on the scene's objects and the producer cameras. In the FBX 6 file the remembering loop becomes a call to RememberNames, and the restore block in PostprocessScene becomes a call to RestoreNames. Its own MakeNamesUnique definition goes, and the existing call resolves to the inherited one. This file then no longer needs KFbxGlobalCameraSettings.h or unordered_map. The common file picks up cstring, unordered_map and unordered_set. The FBX 6 header loses its declaration and the struct. Its return values and version checks stay as they are.

For the FBX 5 writer, I am splitting the version 53 conversions out of PreprocessScene into PrepareForVersion53. PreprocessScene then remembers names first, prepares only for kPreparedVersion, makes names unique for every version, and still returns false. Remembering has to come before the renamer runs so that the renamer's changes are undone as well. PostprocessScene calls RestoreNames and keeps returning mExportVersion == kPreparedVersion. The header comments for both overrides need updating, since the scene is now touched for every version.

There are edge cases to keep in mind. The conversions can destroy objects and create new ones, possibly at a reused address. That is why RestoreNames matches on address and also checks the class id, and why it only walks objects the scene still holds. The root is skipped during uniquing, but its name, together with "Model::Scene", is reserved so that nothing else takes it. The numbering goes in scene order and takes the first free suffix. A later object whose own name equals that suffixed name is therefore pushed on to a further number.

The test should export three nodes through the FBX 5 ASCII writer: "Twin", a child "Twin" under it, and a separate "Twin1". In the file, the first Twin's record should list "Model::Twin1" as its child, and a "Model::Twin11" record should exist. After the export, the three nodes must still be named "Twin", "Twin" and "Twin1". The existing test that only FBX53_MB55 prepares the scene probably still holds, because the conversions stay gated. It is worth checking that its assertions are not thrown off by names now being touched for every version.